The image loader has two lookup tables: the kit keys that map a key to a `Format`, and the classic extensions that map an extension to a `ClassicPath`. Each table has its own row struct and its own copy of the same nested search loop. Only the names differ, so every fix or new table has to be made twice. I want one shared way to describe and search such tables. Behaviour must not change: the first matching row in table order still wins, and a miss still gives `Format::Unknown` or `ClassicPath::None`. The TIFF branch of the classic save could also fill its settings record more compactly.

Today `kit_id_for_key` declares a static array of `KitKeys`, where each row pairs a `Format` with an initializer list of key strings. It walks the rows in order and then the keys in each row, and returns the row's id on the first string equal to the key. Otherwise it returns `Format::Unknown`. `classic_path` does exactly the same with `ClassicLoad` rows, which pair a `ClassicPath` with extensions and fall back to `ClassicPath::None`. The two structs have the same shape, and the two loops differ only in their variable names. The duplication is the whole problem.

I'll make the row a small template over the value type, holding a value and its list of names. A single function template will take a reference to a fixed-size array of those rows, the name to look up, and the value to return on a miss. Taking the array by reference with a deduced size keeps the call sites as short as the tables themselves, and lets the range-for work without passing a length. I'll pass the fallback in explicitly rather than using a default-constructed `T`. The two fallbacks are named enumerators, and nothing guarantees `Format::Unknown` is its enum's zero value, so a silent `T{}` could quietly change behaviour.

Order matters here. The classic table lists some values more than once; `ClassicPath::Picture` appears for `.bmp` and again later for `.jfif`. The comments say the tables are tried in order, so the shared search has to keep first-match semantics: outer loop over rows, inner loop over names, return at the first hit. Comparison stays as `std::u16string == const char16_t*`, so it is exact and case-sensitive, as before. The tables stay function-local statics, and the initializer lists inside them point at string literals, so their lifetime is the same as now.

In `save_classic`, the TIFF case sets four fields of `raster::TiffInfo` one by one after default construction. Writing it as brace initialization is tidier, but it is only correct if compression, photometric, orientation and predictor are the first four members, in that order. It also assumes `TiffInfo` stays an aggregate. Any members after those would then be value-initialized or take their default member initializers, which may differ from plain default construction. I still need to check the struct's declaration before relying on this.

No caller changes, since both lookup functions keep their signatures. A test should pin down the table behaviour. Each listed key and extension should map to its value, for example "JPE" to `Format::Jpeg` and ".jfif" to `ClassicPath::Picture`. A differently cased or unknown string should give the fallback, and an empty string should also give the fallback. For TIFF, a save-and-reload round trip with non-default compression, photometric, orientation and predictor settings would show that each value lands in the right field.